The command line has no way to work with teams. The team window's list, the fee receipts and the team result list can only be reached in the GUI. I want team commands and team printouts in the CLI, with options to pick one team or one country, so that team work can be scripted.

In this file, commands() builds one static list by looping over the group functions, from folderCommands through timetableCommands, and moving each CommandDef into the list. optionDefs() holds the named options and their help text. No group deals with teams, and nothing here defines --team or --country. So I need to add a teamCommands group, declared in the shared header, and append it as the last group in the loop. I also add two option definitions. --team takes TEAM, meaning the key that teams list shows. --country takes CODE and ranks only that country's teams, matching exactly, case included. Putting them in optionDefs lets the print command accept them for team-receipt and team-results rather than each command defining its own.

I still need to check the other group definitions to make sure no command name clashes with the new team commands. Tests should confirm that the team commands show up in the command list. They should also confirm that --country is matched case-sensitively and that --team picks out a single receipt.